Headless output escapes each line one byte at a time and builds a fresh string for every record. On busy logs this wastes time. The goal is faster escaping and record building, with output that stays byte-for-byte identical, and tests that prove no escape byte is missed.

Today EscapeForOutput finds each run of printable ASCII by testing every byte for below 0x20, 0x7F and above, or the backslash. The writer loop in CHeadlessOutput::Run then calls FormatOutputRecord per record. That builds a separate line, which is itself built from another EscapeForOutput string, and then concatenates the line onto the chunk. I will find the run end eight bytes at a time. I load a word with memcpy and use SWAR tests for a byte below 0x20, a byte at 0x7F or above, and a byte equal to the backslash. Any flagged word falls through to the existing byte loop, so a false positive only costs speed. I will also add AppendOutputRecord so records are escaped straight into the chunk, with FormatOutputRecord built on top of it.

The risk is a SWAR mask that misses a byte, or one that misses bytes at certain positions within a word or in the tail. The test should place each edge byte (0x01, 0x1F, 0x7F, the backslash, 0xFF and a line feed) at every offset in a 20-byte string. That covers every lane of both words and the tail. The neighbouring bytes should be 0x20 and 0x7E, the printable ASCII bounds, so I also confirm nothing around the mark gets escaped.